The invariant-check macro in the logging header carries a project-prefixed name that reads out of place next to the other logging calls. Its comment also fails to say that these checks stay active in release builds, unlike assert(). The name should match the logging family, and the comment should spell out that behaviour.

Today the header declares log_assert_fail, marked [[noreturn]], and a macro MIREL_ASSERT that evaluates the expression and, on failure, passes the stringified expression, __FILE__ and __func__ to log_assert_fail. Every other entry point in this header, such as log_error and log_output, follows the log_ prefix, so the uppercase name is the odd one out. I am renaming the macro to log_assert so callers see it as part of the same family. The expansion stays identical, so behaviour does not change.

The comment also needs fixing. It currently omits the expression from what a failure reports, and it does not warn readers that, unlike assert(), this check is not compiled out under NDEBUG. That matters because people may put real checks inside it, like the region3_word bounds checks. Every caller has to move to the new name, including the two PEQ and shelf upload paths. I still need to check the rest of the tree for leftover MIREL_ASSERT uses. A test could check that a failing log_assert still aborts and that the message names the expression.